The tester window does not fit small or high-DPI screens. It opens at a fixed size, and its minimum height is more than a 1920×1080 screen offers at 200 % scaling. The user also cannot trade space between the panel page, the parameter table and the console.

When the lamp is dark it still reads "Connected". Pressing Enter in the command line does nothing. The Send Changed, Compare and Stop buttons are not wired to anything.

Wanted: the window always fits its screen, the panes can be resized by the user, the lamp's text and hint say plainly when the tester is not connected, and Enter sends the command.

The constructor sets a minimum size of 460 by 565 and resizes the window to 1397 by 760, whatever screen it opens on. resizeEvent lays everything out by hand from the central widget's height. The grid ends 134 pixels above the bottom edge. The buttons under the grid are moved relative to the grid's bottom. Memo1 is stretched down to 2 pixels above the edge. Nothing lets the user move space between the panel, the table and the console. With 200 % scaling on a 1920 by 1080 screen, the layout gets 960 by 540, which is smaller than even the declared minimum height.

I want the three areas inside splitters. MainSplitter holds the table beside everything else. I give it stretch 1 for the first pane and 0 for the table, so the table keeps its width and the panel side absorbs any change. LeftSplitter stacks PanelArea, PanelButtons and the console. Only the console stretches, and its starting sizes come from the minimum heights plus 150 for the console. Because the console now grows through its splitter, resizeEvent no longer resizes Memo1. The table area's contents stay hand-placed. That part moves into layoutTableArea, which works from TableArea's own size instead of the central widget's, and also widens the grid to the area's width, at least 100.

Dragging a splitter resizes TableArea without any window resize, so the form has to see TableArea's resize events. I install the form as an event filter on it. eventFilter must then call layoutTableArea on a resize of that widget, so I need to check that it does. Compare and Send Changed go in a new row under Read All and Send All. That pushes Load and Save, the upstream button and the core-number controls down one step, and moves the grid's bottom margin from 134 to 168.

The screen fit belongs in showEvent, because before the window is shown it has no screen and no frame size. I run it only once, guarded by an m_fitted member. I take the available geometry, subtract the frame's extra size, and floor that frame estimate at 8 by 32 in case the frame is not known yet. I then cap the minimum size at what remains. Only if the window is larger than that do I shrink it and move it to the top-left of the available area. A window that already fits stays where the system put it. If there is no screen, I do nothing.

When the lamp is dark, its caption keeps the word but shows it struck out in a muted green-grey (112, 136, 112) instead of white. Its tooltip and status tip become "Not connected (Hilighted on data transfer)", and go back to the plain hint when it lights. The existing test of control names and hints has to expect the dark-state text, since the lamp starts dark. In connectHandlers I wire the three new buttons and connect Edit1's returnPressed to BtnSendCmdClick, through the same guarded connect the timer uses, so that errors reach the prompter. The constructor also calls setupSyncLegend for the status bar legend.

Tests should pin down several things. A window on a small available geometry ends up no larger than it, and its minimum size is no larger either. A splitter drag relays out the table area. The buttons keep their offsets under the grid. Enter in the command line sends the command just as the button does. The lamp's font, colour and hint follow its state both ways.